When a user edits a field in a record form, the text is read leniently and can silently become a different value than the one meant. Whole numbers are read like atoi, so "12abc" becomes 12 and "abc" becomes 0, and a typed 0 can turn into Null. Texts are cut to the column's size. Dates lose their time of day. A Null yes/no field looks the same as "False". Edits should be read strictly instead: a text that is not exactly a valid value of the column is refused, with a message saying what the column expects, and nothing is stored. Timestamp columns should show and take their time of day.

Today `fromRecordText` imitates the C library. Whole numbers take the leading digits the way atoi does (the exported `leadingInteger` helper), and anything unreadable becomes 0. Where Null is allowed, 0 becomes Null. Single and double values need the whole text to be a number, and "" is read as 0. Decimals fall back to an atof-style `leadingDouble`. Text is truncated to `definedSize`. A date is only "y-m-d" at midnight, and any other text becomes Null. For yes/no, "TRUE" means yes and everything else means no, so a Null check box comes back as "False". Each of these rules turns a typo into a stored value the user never typed, and nothing reports it.

The root of it is that `Result` can only carry a status, with no explanation. I'll add a `problem` string, filled in for `InvalidValue` with what the column expects (something like "erwartet eine ganze Zahl …"). That lets the form refuse the edit and tell the user why. The rules then become simple. An empty text is Null for every category except yes/no. Whole numbers are digits with a sign and must fit the column's range. Fractional values accept "." or "," as the decimal point and must fit the column's digits and scale, exactly so for decimals. Text may be at most the column's size. Dates accept "y-m-d" or "d.m.yyyy", plus "hh:mm:ss" where the column holds a time of day. A date typed alone keeps the stored time. For yes/no, "" is Null where the column allows it. With these rules, `leadingInteger`, `leadingDouble`, `strictDouble` and `decimalFrom` have no remaining use. I'll remove them, and `leadingInteger` comes out of the header.

Range, scale and time of day depend on the column, so I need them derived from `ColumnInfo` in one place. I'll add `formatOf`, which returns a `FieldFormat` from the platform layer, and `holdsTimeOfDay` for timestamp and DATETIME columns. That way the form's editors can probably use the same limits the conversion checks, instead of each keeping its own copy. An alternative would be to just tighten the parsing inside `fromRecordText`. That would leave the editor and the converter free to disagree about what is valid, so I prefer the shared description.

The output side has to match what is now accepted. `toRecordText` keeps "%.8f" for fractional values, but uses the column's scale when it has more than eight places; `eightPlaces` becomes a general `withPlaces`. Dates get " hh:mm:ss" on columns that hold a time of day, plus ".zzz" when the value has milliseconds. `isUnchanged` must then compare the time as well as the day on such columns. A Null yes/no is no longer treated as unchecked; it round-trips as an empty text.

Several edge cases need care. The stored type must survive where it is narrower than the column's: a 16-bit value stays 16 bits, and a SQLite day count stays a day count. Unknown types still pass the text through for the engine to convert, except that a time of day must actually be one. Fields the user did not touch still keep their stored value exactly, and the header comment should say that plainly.

The existing tests pin down the atoi behaviour, so they have to be rewritten. I'll build columns from declared types ("numeric(12,2)", "varchar(5)", "!integer") and use a table of cases: stored value, typed text, and either the expected value or a refusal with its problem text. It should cover "12abc" refused, an out-of-range smallint refused, excess scale refused, over-long text refused, a timestamp round-tripping with milliseconds, a date-only edit keeping the stored time, and a Null boolean staying Null. The manager test helper that imitates the old form's write-back also needs updating to the new shapes.